The configuration code keeps its own helpers for turning feature values into text and back, and for comparing them. It has its own "fail with" error setter, a value-reading step that needs an enumeration's entry list, and a comparison that takes the entries too. The session layer meanwhile parses and formats values its own way. The two can drift apart, and then a value written from a file is not read back or reported the same way. The configuration writer and checker should use the shared value codec, so that files, the session and read-back all agree on one text form and one comparison.

Today the writer depends on a configuration-local value header. When it settles selectors, reports a read-back mismatch in verifyItem, or builds the restore items, it turns a FeatureValue into text with readText. verifyItem compares values with sameValue, passing catalog_.known(item.name).entries so that enumerations can be matched. keepNow reports a register of the wrong size through failWith, a local helper that takes its arguments in the order kind, text, error. The session has a separate path for parsing text into values. That is two codecs for one job.

I want a single codec in which a FeatureValue carries its own enumeration text and integer. Then sameValue no longer needs the entry list, and formatValue can replace readText everywhere. I drop the local header and failWith and use genicam::fail(error, kind, text) instead. I qualify it in Writer because Writer has its own fail(index, error) member, which would otherwise hide the free one. Parsing file text moves to parseFileValue in the plan code. It refuses commands and looks up enumeration entries, so the name-to-value step happens once, at parse time, and not again at every comparison. The checker needs the same changes to sameValue and formatValue. Its Difference should hold the camera's whole value, not just its form.

Tests should pin down a few things. The register-size message should keep its wording. An enumeration written by name should compare equal on read-back without the entries being passed in. A float should compare within halfUnit. The restore item text should match formatValue output, and a command in a file should be rejected as not writable.